When a file that we saved ourselves is loaded back and some of its curve names are numbers (a channel called "1", say), the names row is misread. Finding where the data starts already works for our saves, but working out which columns hold words and which row is the header still treats a numeric names row as if it were data or units. As a result, the curves can come back unnamed, the wrong columns can be flagged as text, or a units row can be invented. Our own saves should always load back with their names intact, whatever those names look like.

FindData already knows our save format. It scans for the first row that StatesStep accepts, then takes the first later row whose first cell begins with "time" as the names row, and puts m_data just below it. No other stage uses that knowledge. FindWordColumns walks up from m_n while HasValue(At(start - 1), m_p) holds, so a names row with numbers in column m_p is counted among the body rows when it decides which columns are words. FindHeaderAndUnits then uses its general rules on the rows above m_data. It looks at whether the row two above has no value and whether UnitsRow matches. With numeric names those rules can choose the wrong rows as header and units.

The cause is that only FindData knows where our table begins. So I want that knowledge in one place that all three stages can ask. I plan to move the Step-then-"time" scan into a const helper that returns the first data row, or -1 when the file is not one of ours. FindData then just adopts that value when it is not negative. The other option is to have FindData store a flag for the later stages to read. I prefer the helper: it keeps the stages independent of the order they run in, and FindData's own early return already uses the same rule. The scan runs a few times, but it is linear and stops at the first matches, so the cost is small.

In FindWordColumns I clamp the start of the backward walk with std::max against the helper's result. For our saves, only rows under the names row count. For any other file the helper returns -1, so the max leaves start as it was. In FindHeaderAndUnits, when the helper's row equals m_data, I set m_header to m_data - 1 and return before any units logic runs. Our saves carry no units row under the names, so nothing should be looked for there. This check comes after the m_data < 1 guard, so for foreign files -1 never equals m_data and their path does not change.

There are some edge cases. A file with a Step line but no "time" row after it still gets -1, as before. A "time" row that is the last record gives m_data equal to m_n, which FindData already accepted. The names-row check uses rfind("time", 0), so any first cell starting with "time" qualifies, as it did before.

A test should save a trace whose curves have purely numeric names and load it back. It should check that the names row becomes the header, that no units row is assigned, and that the word-column set is worked out from the body rows alone. A second test should confirm that a foreign file with a numeric row right above its data still gets its header and units chosen by the usual rules.